The console clock, which gives the PC time in 1/18.2 s ticks and runs the game's timed waits, is declared inside a header that also declares the speaker and other console parts. It should stand in a header of its own, so that code needing only the clock can include just that and the file stays easier to navigate.

Today this header declares Clock together with its forward declarations of Keyboard and TextScreen. It also declares the PC speaker and probably more console pieces. Clock holds references to Backend, Keyboard and TextScreen. It offers rawSeconds, tickCount, read, sleepFor and waitPast. None of that needs the speaker or the rest of the file, so the clock gets its own header, core/console/ConsoleClock.h. This header then includes it, which keeps every current user of Clock compiling with no change to their includes. The alternative, having users include the new header directly, would mean editing every file that uses Clock, and there is no reason to do that now.

The new header must carry the class and its comments as they are today. It also needs the Keyboard and TextScreen forward declarations and whatever declares Backend, all in namespace vemar::console. The definitions in the matching source file should probably switch to including the new header. I still need to check whether anything else in this file uses the Keyboard or TextScreen forward declarations that leave with the class. Behaviour does not change, so the existing clock tests should pass as they are; a build that includes the new header on its own would confirm it stands alone.